When a picture is shown, the decision of what to do with it depends on load names hard-coded as string comparisons ("SCM", "CMS", "WMF", and a separate bitmap check). The same strings are repeated in the background decoder. Adding or renaming a format means finding every copy. Both places should follow the format table's classification of each load name, so the two paths cannot drift apart.

In TPDBMultiImage::LoadPicture the load name is compared to literal strings. "SCM" or "CMS" shows a credit message. "WMF" clears the picture and reads a metafile under a wait cursor. Anything for which DecodesToBitmap is true gets decoded as a bitmap. "RTF", "-1" and every other name fall through and leave the placeholder. Decoder::DecodeNow has its own copy of the same comparisons, with "RTF" added beside "SCM" and "CMS". The format table already records a kind for each load name, so I'll add KindOfLoadName beside FormatOfLoadName and switch on the PictureKind it returns.

A name the table doesn't know comes back as no kind. I map that to Note with value_or, so it still decodes nothing, and the comment now covers both rich text and unknown names. Picture and Drawing both go to DecodeBitmap. I need to check that this matches what DecodesToBitmap used to accept. The switch names every enumerator so the compiler flags any new kind. A test should check the mapping for SCM, CMS, WMF, RTF, JPG and "-1".